`pqtool pack` can only write its icon or cursor to a named .ico or .cur file. It cannot write to standard output, so it cannot feed a pipe the way other commands already can. I want `pack` to accept OUT "-" together with `--to ico|cur`. `apply` should also accept `--format` for stdin input and `--to` for stdout output.

Today `WriteOutput` handles OUT "-" on its own. It picks the FileFormat named by `stdoutKind` and makes a private folder with mkdtemp. It has that format's Writer write "out.KIND" there, then copies the bytes to standard output. `pack` does not write through a FileFormat Writer. It calls WriteFileAtomically on the encoded icon bytes, or SaveIconSet for the resized pages. So it cannot use `WriteOutput` as it stands.

Rather than copy the temporary-folder logic, I'll pull it out into `WriteThroughStdout`. It takes an extension and a callback that writes to a path, and I'll declare it in this header. `WriteOutput` becomes one call to it. `pack` passes whichever write it already does, and the writer's own refusal comes back unchanged.

`pack` must refuse `--to` unless OUT is "-". It must still require ico or cur. Tests should check that the stdout bytes match what the file output gives, for both the plain and the --sizes paths. They should also check that `--to` without "-" is a usage error.